A document's outstanding amount and its full settlement amount disagree. After a receipt of 0.375 on 1.00 the header shows 0.62 owing, yet paying 0.62 still leaves a cent owing. A total of 50.625 is only settled by paying 50.625. Statement balances can also differ by a cent depending on how each figure happens to be stored in binary. Paying the cents shown as owing should settle the document, and every balance should be computed the same way.

Today AmountsOf computes outstanding as RoundDec(a.total - paid, 2). settlingAmount tests each candidate x with RoundDec(total - (paid + x), 2) == 0. The difference of two doubles carries noise in its last places, and RoundDec is documented as deciding a tie on the exact binary value. So a half cent left over (1.00 − 0.375 − 0.62) rounds to whichever side the noise falls on. The cents shown then fail to settle, and FullSettlementAmount has to fall back to more decimals such as 0.625 or 50.625. Rounding is being reworked to go by the decimal value, ties to even, with DecimalDifference taking a − b to the larger figure's fifteenth significant digit. I want a single helper, OwedAfter(total, paid), that rounds that decimal difference to the cent once and adds 0.0 so no −0.00 shows. AmountsOf and settlingAmount both call it, so "owing" and "settles" are decided by the same rounding. It should also serve every statement balance over a counterparty's documents and payments; those callers probably still need a look.

The header comment on FullSettlementAmount must change too. The cents shown now mostly settle, with the leftover half cent going to the even 0.00. The fewest-decimals search stays for the cases where the shown cents still leave something, and the result is still negative when the rows exceed the total. Tests should pin 0.375 on 1.00 settled by 0.62, 50.625 settled by 50.62, 100.095 paid shown as 100.10, and 1.135 less 0.125 owing 1.01.